When a process run prints or previews a report and the clerk cancels that print partway, the run screen still reports success with "OK" whenever the step itself finished cleanly. The clerk and the callers get a false picture of what printed. A cancelled print or preview should make the run unsuccessful. Its results should carry the first error's text, or else the cancel's own words about which pages printed. Callers should also be able to ask whether the last run was cancelled this way.

Today frmRunProcess::Begin sets success_ from whether the run reached its end and from process_->Success(). It takes results_ from process_->Results() or from the reached text. A step that sends a report to the printer and sees the clerk cancel it can still count itself successful, and nothing in Begin notices. The cancel can come from whichever step made the report, so checking in each step would be scattered and easy to miss. I'll hold an rpt::RunFailureWatch for the length of Begin, around the whole run. Afterwards I ask it whether anything was stopped. Making the watch a const local scopes it exactly to this run.

If a cancel was seen, I set runCancelled_, and only when the run otherwise counted as a success do I flip success_ to false and replace results_ with the watch's words. A run that already failed keeps its first error's text. runCancelled_ must be reset both in Display and at the start of Begin, so a stale flag never leaks into the next run. The header gets a RunCancelled() accessor and an updated Display comment. A test should pin down three things: a cancelled print turns a good run into a failure carrying the cancel's words, a failing run keeps its own error text, and a clean run leaves the flag false.